The import and export commands show their messages only in English, whatever language the user runs the program in. The "Import" title on the summary box and the "could not read" and "could not write" file errors are fixed English strings. These should go through the translation system like the rest of the interface, so a translated build shows them in the user's language. Each message should also be a whole sentence that a translator can reword.

Right now this file keeps a namespace-level `ImportTitle` QString for the summary box. Its `fileError` helper builds "Could not %1 \"%2\":\n%3" with `what` set to the literal "read" or "write". A namespace constant is built before any translator is installed, so it can never follow the user's language. The stitched sentence is a bigger problem. A translator would see the verb apart from its sentence and could not fix word order or grammar around it. I'm turning the whole message into the argument instead. The callers pass `tr("Could not read \"%1\":\n%2")` and `tr("Could not write \"%1\":\n%2")`. `fileError` only fills in the native-separator path as %1 and the system's reason as %2. A short comment on the helper records that order, since translators may move the placeholders.

The title becomes `tr("Import")` at the call site. It is looked up each time the box opens, not once at startup. This matches how the rest of MainForm and the message-box default title are being moved to tr() in the same sweep. `SummaryLines` is a count, not text, so it stays as it is. A test should check that an unreadable import path and a failed export report the right sentence with the native path and the reason in place. It should also check that the summary box is titled "Import", Critical on failure and Plain otherwise.